Automatic strength should be what a plain run of the denoiser does, not an opt-in. Today `--strength` accepts only "auto", and without it a run uses the editor's factory settings. Once auto becomes the default, users still need a way to ask for the factory settings, and chunked runs with `--frames` must not let each chunk choose its own settings, or the chunks won't join into the whole run. Whatever auto picks should be printed as options that reproduce the run exactly. The help text has to describe the new default and say what `--frames` requires.

At the moment, parseProgramOption treats `--strength` as a switch with a single legal value. "auto" sets o->autoStrength and any other value fails with a message naming only "auto". The Options struct starts with autoStrength false, so a bare run uses the editor's factory settings. The help text is one long string with hand-wrapped option lines, plus a loop that builds the slider and check-box lines. It describes auto as "[off: the editor's factory settings]".

Options now starts with autoStrength true, so the parser needs a second value that turns auto off. I'll accept "editor" and set autoStrength from whether the text is "auto". I'll also set strengthGiven for either value, so later code can tell an explicit choice from the default. The error message has to list both values.

The risky case is `--frames`. A chunk sees only its own frames. Under auto it would measure and pick settings from that slice, and the chunks would then stop matching a whole run. I'll refuse `--frames` whenever autoStrength is still on, in chooseCommand next to the other combination checks. The error should tell the user the two ways out: `--strength editor`, or pasting the settings a whole run prints after "strength auto:". I considered letting chunks quietly fall back to editor settings, but that would silently give different output than the user expects from the default. A hard error is clearer.

Pasting those settings back only works if the printed text reproduces the run on its own, and settingsText doesn't do that. It skips per-field processing and compares switches to the table defaults rather than to what this stream gets. So I'll add runSettingsText(settings, format). It starts with "--strength editor" so auto doesn't run again, and it lists the sliders of every pass that is on, skipping a gated slider when its box is off. It prints a check box only when it differs from this stream's default. For Fields that default is format.interlaced(). For Rounding it is the table default and also bits <= 8. The auto-strength report needs the format to call this, which is why autoStrengthText gains a format parameter.

For the help, I'll turn the prose into data: HelpLine pairs for the strength and program options, rendered through optionLine so the wrapping stays consistent. Each list sits under a heading ending in ':', which is the shape the man page generator takes for an option list. There will be a new "Strength:" section, with the filter settings heading now saying its defaults are the editor's. The `--frames` text states the fixed-settings requirement. The demo paragraph mentions its automatic run first and says the demo takes no `--strength`. The preview paragraph says that by default its settings are chosen from the frames around it. Callers elsewhere, such as the demo and the session code that checks autoStrength, probably still need a look, because the default has flipped.

Tests should cover the following:
- `--strength editor` clears autoStrength and sets strengthGiven.
- An unknown value gets the new two-value message.
- `--frames` without `--strength editor` fails with exit status 2.
- `--frames` with editor passes.
- For runSettingsText, feeding its output back through the parser rebuilds identical settings, for interlaced, progressive, 8-bit and deeper streams, and with gated passes off.
- The help output still has the headings the man page build expects.